When a skin image is restored from its backup, the copy is placed at the first temporary name that looks free. Under Wine, a dangling Unix link at that name only shows up when the file is created, so the restore fails. The restore should pass over such a name, use the next free one, and never follow, replace or remove what stands there.

In restore_original, free_temporary_path picks the first of names.image_temporaries where path_kind reports missing. Then copy_to_new_file runs once against that name. Under Wine, a Unix link that leads nowhere can look missing and only fail with EEXIST when it is opened with O_EXCL. When that happens the copy aborts instead of trying the next name. The same weakness exists in write_backup and replace_contents, so I am fixing all three the same way. Checking more carefully beforehand would not help, because the link only shows itself at creation time.

I am giving copy_to_new_file and create_file a CreateOutcome that tells name_taken apart from failed. Callers then loop through the candidate names: name_taken moves on to the next, failed stops. I am putting that loop in write_temporary, which takes the create step as a callable, and restore_original passes a lambda that copies names.backup. Once a temporary has been created, the fingerprint check on it stays the same. Edge cases are every name being taken, which should give a clear error on the first name, and a real failure, which should leave no file behind. A test should fake a name that passes path_kind as missing but reports name_taken on creation. It should check that the restore lands on the next name and leaves the first untouched.